The podofo-based PDF merge engine needs to lay out text the way layout files describe it, and it needs tests that hold it to that. A single-line Text item should take its Align setting relative to its Left point: left, centred or right, and this must also work for words with accented letters such as "Dončić". A TextBox should wrap its text inside its Width, support justified lines, and honour Bottom/Right placement. With VertAlign: TopNoWrap, the text should be clipped at the box edge rather than spilling across the page. Misplaced text ruins printed forms.

The test file already has a fixture, MergePDFPodofoTest, with helpers I can reuse. Path builds a file name in a temporary folder, Write writes a layout, Render rasterises a PDF under a label, and RunTool runs an external program. The existing tests only cover bad base files and outputs that cannot be written. Nothing checks where text actually lands on the page. The engine needs real layout work: measuring string widths, wrapping words, justifying lines and clipping. That is easy to get slightly wrong, and looking at the output by eye will not catch a point or two of drift.

Measurement is the hard part. Right and centre alignment need the width of the string in the chosen font and size, and that width has to match the glyphs actually drawn. For "Dončić" it probably means using the real advance widths of the encoded characters, not a rough average or a count of bytes in the UTF-8 form. If the engine measures one encoding and draws another, the right edge will miss the anchor. That is exactly what the accented case is meant to catch. I will check that the width code and the drawing code go through the same font encoding.

To check positions I will use pdftotext -bbox and not pixel scanning. It reports each word's box in points from the top left, which matches the layout's coordinate system, so I can compare directly with Left and Top. A small helper parses the word elements with a regular expression into text plus xMin, yMin, xMax, yMax. For Text items I assert that the left word's XMin, the centre word's midpoint, and the right words' XMax all sit within one point of 300. I also assert that the left word's YMax is within three points of 100, because Top on a Text item is the baseline. The looser tolerance allows for how pdftotext sizes the box and for descenders.

For the justified box, every Greek word must stay inside 100 to 220 horizontally and start at or below 300. The first word's top must be near 300 under VertAlign: Top. The words must reach a third line, so the last line's top is more than 20 points below the first. On the first line, the rightmost XMax must be within a point of 220, which shows the spare space is spread out and not left over at the end. I do not constrain the last line, since justified text normally leaves it ragged. For the Bottom/Right box I check that the word's right edge is at 420 and its bottom at 400, which means the last line is placed from the box's bottom edge.

The no-wrap clip is hard to see through pdftotext. Clipped glyphs may still be reported as text, so for this one I count pixels. I render at 72 dpi so that pixels equal points, draw a long run of bold W's at size 20 in a 50-point-wide box, and count dark pixels in rows 100 to 129. There should be ink between x 100 and 150, and none from 152 onward. The two-pixel gap allows for anti-aliasing at the clip edge.

Both tests create a blank base page with a QPdfWriter and a QPainter, scoped so the file is closed before the merge runs. They stay in their own anonymous namespace next to the existing tests. Whatever the engine needs to pass them, such as width measurement, line breaking, justification spacing and a clip path, probably goes into the engine source, and I still need to check how that code handles fonts today.